The setup window test renders a snapshot and checks only that the image is not null. Overlapping or clipped controls on screen go unnoticed. The test should also fail when the window's on-screen layout has faults, the same way the other window snapshot tests do.

Today, SetupWindowTest's NoPasswordIsShownAndANewOneIsStoredAsItsDigest switches to the last tab, renders the window to a PNG, and only asserts that the PNG loads as a non-null QImage. A broken arrangement still produces a valid image, so a tab whose widgets overlap or fall off the visible area still passes. The order, search, maintenance and rating window tests are gaining a layout check through ui::layoutFaultsOnScreen next to their snapshot calls, and this test should match them.

I'm including ui/layout_check.h and, right after the check that the PNG is not null, expecting ui::layoutFaultsOnScreen(window) to equal an empty std::vector<std::string>. Comparing against an empty vector makes gtest print every fault message when the check fails, which tells me more than a bare boolean would. I place the check after the tab switch and the render, so it runs on the tab actually shown. That tab is probably the password page the test goes on to use. The other tabs are not covered by this assertion.